The simulator server and the instrument model each keep their own copy of a steady-clock "seconds now" helper. Other small helpers are also duplicated between the simulator and the library: hex formatting, control-word descriptions and the download padding and block arithmetic. Each copy can drift from the others. The server's delay scheduling and poll timeouts should read time from the same clock the model uses, so one definition governs both. The server's timing behaviour should stay as it is.

Right now the server file defines a private NowSeconds() that reads std::chrono::steady_clock and returns seconds since its epoch as a double. It uses this in three places: the poll timeout computed from next_due_s, the now_s passed to SendDue after each poll, and the due time stamped on each pending answer in ReadAll as now plus delay_ms/1000. The model file has a separate SteadySeconds() with the same body in its anonymous namespace. The simulator header is gaining a SteadySeconds() declaration, documented as the model's default clock and the server's, and the model file now defines it at namespace scope. So I can drop NowSeconds, along with the now-unused <chrono> include, and call SteadySeconds here. The server probably reaches that declaration through a header it already includes, which I still need to confirm.

I could keep a local copy, but the point is one clock. Both sides must agree if model answers and server scheduling are ever compared. Behaviour is unchanged, because the body is identical. The same sweep moves the model's padding and block counting onto the shared PaddedSampleCount and SampleBlocksFor, and the DLL download uses them too. A test should pin down that a delayed answer is not sent before its due time and is sent once it passes. It should also check that a zero delay still yields a non-negative, ceil-rounded timeout.